Today the program treats only Ctrl-C (SIGINT) and SIGTERM as a break. Closing the terminal (SIGHUP) kills it outright, with no clean-up. A SIGHUP that was ignored at start, as under nohup, has to stay ignored.

A write into a pipe whose reader has gone also kills the process through SIGPIPE. Writing past the file-size limit kills it through SIGXFSZ. Both should instead show up as ordinary write failures that the program can report.

A command the program runs should get back the default signal dispositions. A SIGTERM or SIGHUP sent to the program should also reach that command.

Right now the break handling installs one handler on SIGINT and SIGTERM and keeps the previous dispositions in two separate globals. The handler only sets g_break to 1, so the code cannot tell which signal arrived. SIGHUP, SIGPIPE and SIGXFSZ keep whatever the process inherited. In practice a closed terminal or a vanished pipe reader ends the run abruptly. The run's own break path, which flushes output and cleans up, never gets a chance.

I want g_break to hold the signal number itself. Then break_is_interrupt can say whether the break was a terminal Ctrl-C, which the whole foreground group has already received. break_to_pass_on can return SIGTERM or SIGHUP, the signals sent to this process alone, so the shell-command runner can forward them to its child. SIGPIPE and SIGXFSZ get ignored rather than handled. Writes then fail with EPIPE or EFBIG, and the stream layer turns EPIPE into a closed-output break through note_output_closed. That function sets g_break to SIGPIPE and records the separate g_output_closed flag. raise_output_closed later ends the process the way a pipeline member would.

I'm replacing the pair of saved sigactions with one table of SavedAction entries covering all five signals. Install first reads every current disposition and only then changes anything. While reading I note whether SIGHUP was already SIG_IGN, and in that case I leave SIGHUP alone so nohup keeps working. Restore walks the same table, which keeps test processes clean. The handler's sa_mask becomes the whole set of break signals, so one break is handled at a time. I keep SA_RESTART off so a blocking read still returns. break_signal_set moves out to the public side because wait_ready and the child waiter both block these signals and let them in only while sleeping. That closes the race between checking the flag and going to sleep.

raise_default_break becomes a general raise_default. It restores SIG_DFL, unblocks the signal, raises it, and falls back to _exit(128 + signal). The old code exited with a literal 130, which is the same value for SIGINT. Unblocking matters because a caller may hold the break signals blocked at that moment. Without it the raise would stay pending and the fallback exit would run instead of a real signal death.

For child processes, reset_signals_for_command resets every saved signal to SIG_DFL except a SIGHUP that was ignored from the start, then unblocks the break set. It has to stay async-signal-safe because it runs between fork and exec. The fork itself happens with the breaks blocked, so the parent's wait loop can pass signals on without a race. The test harness's run_process also has to reset these five signals and clear the mask in its child, rather than ignoring SIGXFSZ only when a file-size limit is set. Otherwise the runner's own dispositions would leak into the program under test.

Tests should cover several cases. A run whose stdout reader closes early should end by SIGPIPE, or with the exit status the caller chooses; the harness gains per-stream read limits so a test can close the reader at once. A write past RLIMIT_FSIZE should report an error instead of killing the process. SIGTERM or SIGHUP delivered while a shell command runs should reach the child. SIGHUP ignored at start should stay ignored, both in the program and in commands it runs. Restore should leave all five dispositions exactly as they were.